When the fill callback throws an exception while a file is being saved, for example on running out of memory, the open stream is never closed and the temporary file stays on disk. A throw should release the stream and remove the temporary file before the exception propagates to the caller.

Right now fill_and_close wraps the fd in a FILE stream and calls fill(stream) directly. If fill returns false or the stream reports ferror, it records an error and then goes on to flush and close. A C++ exception from fill skips all of that, so the stream and its descriptor leak. One level up, write_file_safely calls fill_and_close on a temporary file and only calls remove_temporary when a nonzero error comes back. A throw skips that too, and the temporary is left lying next to the target.

I'd rather keep the exception than swallow it and turn it into an errno, because a bad_alloc isn't an I/O failure and the caller should see what really happened. So each layer cleans up only what it owns and then rethrows. fill_and_close calls fclose on the stream, and write_file_safely calls remove_temporary. I'm leaving the write_in_place path alone here; it probably needs its own look. A test should use a fill that throws and check two things: that the exception reaches the caller, and that no temporary file is left afterwards.